A catalog folder that holds ZOVPRECO.DBF but lacks some of the other catalog tables, as happens after an interrupted copy, is currently accepted as a working catalog. At startup it is opened as if it were complete. In the first-run window, picking such a folder with "open folder" also goes through. What's wanted is for the program to treat an incomplete catalog as unusable. It should tell the user which tables are missing and offer the same two ways out: import the month's official price list into that folder, or pick a folder with a complete catalog.

Right now contemCatalogo only checks that ZOVPRECO.DBF exists. catalogoParaAbrir returns the folder as soon as that check passes. JanelaPrimeiroInicio::abrirPasta also accepts the folder once that file is there, as long as the folder is writable. So a half-copied catalog slips through both paths and fails later, somewhere less clear. The first-run window's LabelAviso always says there is no catalog yet in the folder. That is wrong when the product table is present and only its companion tables are absent.

I'm adding two helpers next to contemCatalogo. tabelasFaltantes wraps the data layer's tabelasAusentes and returns QStrings. textoCatalogoIncompleto builds a message that names the folder and the missing tables. It reads "Falta a tabela X." for one and "Faltam as tabelas A, B e C." for several. In catalogoParaAbrir I'll require both contemCatalogo and an empty tabelasFaltantes before opening directly; anything else falls through to JanelaPrimeiroInicio. The window then works out the missing list in its constructor, but only if contemCatalogo holds. That way an empty folder keeps its original message, and a partial catalog gets the incomplete-catalog text plus advice to re-import or open a complete folder. I'm keeping the window itself rather than adding a separate dialog, because the same two actions, import or open another folder, are exactly the ways out in both cases.

abrirPasta needs the same check after the existing ZOVPRECO.DBF test and before pastaCatalogoGravavel. It shows the incomplete text with wording suited to that moment and returns without accepting. Tests should pin down four things. A folder with every table opens directly. A folder with only ZOVPRECO.DBF and some companions reaches the first-run window with the incomplete message naming the right tables. The one-table and several-table phrasings are each correct. abrirPasta rejects such a folder.